Percentages in the app are always written as a number followed by "%". That ignores how many locales write them. German puts a no-break space before the sign, Turkish puts the sign first, and Arabic uses its own percent sign. This applies to pie chart labels and to the tip percentage buttons and rows. Percentages should follow the device locale's convention. A negative value should keep its minus in front of the sign. A missing value ("-") should stay as it is.

Right now DrawPieChart builds firstLabel and secondLabel with std::to_string plus "%". That gives Western digits and a trailing sign in every locale. The tips screen hardcodes "10%", "15%" and "20%", and it passes the calculator's stored "15%" value straight through. I want one helper that takes a number already shown in the locale's decimal style and wraps it in the locale's percent affixes. Rather than formatting the value with ICU's percent formatter, I'll read the positive prefix, positive suffix and minus symbol from the locale's percent DecimalFormat. That way the callers keep control of the digits: the chart and tip labels format through the shared Decimal formatter, and the calculator value is already localized. ICU creation is costly, so I'll cache the affixes per locale id behind a mutex. If ICU fails, I fall back to an empty prefix and "%" as the suffix.

There are edge cases. kNoNumberText must come back unchanged. A leading minus, whether the locale's own or ASCII "-", has to sit before the prefix, so Turkish gives "-%5" and not "%-5". The tips row only rewrites values that end in '%'. Tests should cover en_US, ko_KR, de_DE with the no-break space, tr_TR positive and negative, ar_EG, the "-" case, and a German pie label of "25 %".